The server module's options-page provider always answers the host with no page, whatever name it is asked for. Any plug-in built on it therefore cannot offer options pages in the host's options dialog. Plug-ins that have options forms need a way to make their pages available under a page name. The host should then get a fresh page for a known name, matched without regard to ASCII case, and nothing for an unknown name. A failure while building a page should come back as an error code, not escape into the host.

Right now GetOptionsPage ignores its name, clears the out pointer and returns S_OK, so the host never gets a page. The header comment says outright that this build has no options forms. To give subclasses a place to declare their forms, I'm adding a protected registry in the base. It maps a page name to a plain function pointer that makes a new ComPtr<IOptionsPage>. Subclasses fill it in, probably from AfterCreate, through RegisterOptionsForm.

Lookup converts the BSTR with os::AnsiFromString and finds the maker in a std::map. The map's comparator uses CompareIgnoringCase, so "colours" and "COLOURS" both hit the same entry. I'm not using a case-folded key or an unordered_map: a comparator keeps the registered spelling and needs no extra normalising step. The map sits behind a unique_ptr that is created on first registration. Modules that register nothing then carry no map, and lookup just returns early. Registering a name again replaces the earlier maker. The maker runs on every request, so each call yields a new page.

The lookup runs inside Guard, so an exception from a maker comes back as an HRESULT (E_UNEXPECTED, judging by the test) with the out pointer left cleared. The destructor also has to reset the registry along with the other members. A test should pin down several things: case-insensitive hits, a miss returning S_OK with a null page, a throwing maker giving E_UNEXPECTED, one page made per call, and every reference released afterwards.